Running one parameterized statement for many rows means calling SetSQL once per row, so every row is parsed again and the log gets an entry per row. A bulk form of SetSQL is wanted, taking many rows of values for one text. A failure should say which input row failed, and the log should get one summary line per call. This matters for large imports.

This file holds the Japanese message texts for the slot reports and the debug log. Today it has the "ステートメント「…」を解析しました。" and "ステートメントを発行しました。" notices that SetSQL uses, and the parameter-count and bind-failure texts. SetSQLRows is declared on ODBC, with a vector overload and a RowSource overload, and it needs two wordings this file does not have. One is a prefix for the slot message naming the first failed row by its place in the input, counted from 1, as in "3行目：" followed by the driver's message. The other is the single log entry per call, "ステートメント「{text}」を{n}行分発行しました。". I reuse kStatementOpen for the opening and add kRowsExecutedOpen and kRowsExecutedClose around the count. The row prefix needs only the closing part, kFailedRowClose, because the number comes first.

The calling code still has to build these strings: decimal row numbers, and the trimmed statement text, trimmed as SetSQL trims it. Keeping all wording here, next to the other constants, means no text is scattered through the bulk path. Tests should pin down the exact failed-row message for a bad third row, including its SQLSTATE. They should also check that a call logs exactly one entry with the right count, and what happens with zero rows.